When the delivery loop has only one request on its way (the window is one, or it has caught up), each batch still goes to a pool thread, and the loop then waits for that thread to report the outcome. With a nearby service, this handoff in both directions costs more than the exchange itself. The single request should be made on the loop's own thread, with logging, metrics and connection reuse working as before.

Today `Submit` takes an idle worker, or starts a new worker thread, gives it the job and notifies its condition variable. The delivery thread then blocks in `WaitOne`. When nothing else is on its way, the two thread switches are pure overhead. I want a call that runs the post on the caller's thread, using the same idle worker's client that `Submit` would have used, so the kept connection stays the one that takes the next request. I'll pull the idle-or-new selection out of `Submit` into a helper that both calls share. The new call marks the worker as lent, counts the request as on its way, posts off the lock with exceptions treated as a kept batch, then puts the worker back on the idle list and returns the outcome directly, not through `WaitOne`.

The awkward part is the idle close in the worker's run loop. While a worker is lent, its thread must not touch the client. Waking the thread after each request would eat the savings, so the thread instead computes a deadline from a recorded last-used time and re-checks within `idleClose_`. In the delivery loop's flush, I run the request here only when `onTheirWay_` is zero and either the window is one or the loop has caught up, and then I break out of the fill loop. Tests should check that connection reuse still holds, that a lent client is never closed, and that an idle connection still closes about `idleClose_` after its last use.